The store records nothing about the cleanup runs made against it. After a run finishes, nobody can look back through the store to see when earlier runs happened or how they went. We want each store, PostgreSQL as well as SQLite, to keep a short history of its runs. A dry run should add its own row too, since it is the one thing a dry run writes. Stores that already exist, at the current schema version, must keep opening and gain the history on a normal run without being rebuilt. Dry runs must still leave those older stores otherwise untouched.

Today the PostgreSQL store takes schema_version 1 as the only version it knows. CheckIdentity turns away any other value with "was made by another cleanup-agent". FinishOpening writes a new schema for an empty store, and for an existing one as well it prepares the coming weeks' partitions. IStore is about to gain AddRun and ReadRuns, which the SQLite store will implement through its own run-history class. For PostgreSQL, I declare both overrides in the header and say that CPostgresRunHistory supplies them. That keeps the table-specific SQL out of the store class, in the same way the code already hands work to CPostgresPartitions and CPostgresLayout.

Raising the schema version means a version-1 store has to be migrated rather than refused. I store the version that CheckIdentity finds in a new member, m_version, and accept either 1 or the current version. The refusal message then says "knows 1 to N". Open passes m_version to CPostgresLayout::Check, so the layout check expects version 1's tables when the store is at version 1. FinishOpening, which runs only outside a dry run, migrates when m_version is below kSchemaVersion, and the migration's note becomes the open note. The header comment describes that migration as one transaction. kSchemaVersion will come from CPostgresSchema::kVersion, so the number lives in one place.

The check for triggers, rules and policies probably needs to know the new table name, since that is schema knowledge. I move it out of the store into CPostgresLayout and drop the private CheckForeignObjects declaration. The edge case is a dry run against a version-1 store. Nothing is migrated, so run_history does not exist, and AddRun must return false instead of throwing. ReadRuns must return an empty list in the same situation.

Tests should cover these cases:
- opening a version-1 store migrates it on a real run, with the expected note, and leaves it at version 1 in a dry run, where AddRun returns false;
- an unknown version is still refused with the new message;
- AddRun keeps only the newest RunRecord::kKeptRows rows and commits even in a dry run;
- ReadRuns returns the newest rows first.